The merge and restore test files each carry their own identical private copy of a SHA-256 file-hash helper. Each also spells out the same boilerplate for launching the vdcli binary and collecting its trimmed stdout and exit code. I want one shared definition of each that every test can use. A fix to either behaviour should then happen in one place, and the copies should not drift apart.

Right now the merge tests and the restore tests each define FileHash in an anonymous namespace. It reads the whole file and returns its SHA-256, or an empty array if the file can't be opened. The two copies are identical. Both VdcliRunsTheSameMerge and VdcliBackupAndRestore also build a QProcess inside a `run` lambda. Each starts VDCLI_BIN with "--workdir" and the workspace dir prepended, waits up to 60000 ms, reads stdout as UTF-8, trims it, and returns the exit code.

I'll put both as inline functions in the shared test helpers header, next to FailureText. RunProgram will take the program, the args and the out pointer. The per-test lambdas stay, because they still add the "--workdir" prefix and the header shouldn't know about fixtures. That lets the lambdas' callers stay untouched.

The timeout and the trimming carry over unchanged, so exit codes like the 2 the merge test expects behave the same. The header needs QCryptographicHash, QFile and QProcess. Each test file can drop QCryptographicHash and QProcess, but the merge file keeps QFile. The existing tests are the check: they should compile and pass as before.